Several helpers in these importer sources share names that say little about what they do. `kColumns` is used for the hledger and chart column lists, and `LeadingNumber` hides the fact that it parses only an integer prefix. I want names that say precisely what each helper does, so readers don't misjudge its behaviour. Behaviour should stay exactly as it is.

`LeadingNumber` passes the text through `std::strtol` with base 10 and a null end pointer. It returns the leading integer, and 0 when nothing parses, so a value such as "1.5" reads as 1. `NoteInputOnIn` and `NoteOutputOnIn` use it only to test whether the value on a key's line is greater than 0. "Number" suggests a decimal or float parse. That is wrong, and it matters because the name is the only clue at each call site. Renaming it to `LeadingInteger` fixes that. I prefer this over switching to `strtod`, because the meaning of the note flags must not change.

The column lists get the same treatment. They become `kHledgerColumns` and `kChartColumns`, and the chart file uses a shared `U` helper from a utf8 literal header instead of defining its own. All of these are internal, so the renames are mechanical. I should grep for any leftover uses of the old names in this file. Existing tests should pass unchanged. A useful test would pin down that an "out" value like "2x" sets the flag while "0" or an empty value does not.